Three gaps in how a window handles entries and focus. A multi-line text control can be typed past what its bound variable stores, so the screen shows text that is silently lost, and a cut at the limit could land between the CR and LF of a line end. A button that a request disables while it works and then enables again loses the keyboard focus for good. And if an entry is left showing text its picture refuses, completing the window goes ahead anyway. Completing should refuse, put the focus back on that entry and tell the user.

Today `FitEntryText` limits only entries, using `PictureMaxLength` of the picture. Every other kind of control gets the typed text unchanged. A multi-line text bound to a fixed-size Text or CString variable therefore keeps more on screen than the variable holds. Its line ends are stored as CR LF, so a byte cut can also leave a lone CR at the end. I want one place that says how many bytes a control takes, and I'll put it on `Control` as `MaxTextBytes`. For an entry it is the picture length. For a text control it is the variable's size, one less for a CString to leave room for its terminator. Elsewhere it is 0, meaning no limit. `FitEntryText` then cuts with `Utf8Prefix` and drops a trailing CR when the next byte is LF. The Qt backend reads the same number for the entry's validator and for a limited text edit, and it re-applies the model's text when the two differ. The backend interface comment changes to match.

For focus, `Enable` clears `focus_` when it disables the focused control, and nothing brings the focus back. I'll remember that control in a new `refocus_` member. If the same control is enabled again while `focus_` is still 0 and the control is visible, `MoveFocus` returns the focus to it. `refocus_` is cleared in `NextEvent`, so this applies only within the current request. A later event must not pull the focus back unexpectedly, and enabling some other control must not take it either.

For completion: leaving an entry checks no picture, so a form can keep the user elsewhere while an entry still shows, say, "12x". `Complete` checks only the focused entry through `TakeFocusedEntry`. I'll add a pass over every control still marked `editing_` and run `WriteBack` on each. A failure stops completion before the required-field check. The refusal steps, which today live inside `TakeFocusedEntry`, become a shared `Refuse`: `Select` the control, post Rejected, and report `EntryRefused` with the picture hint. `Select` brings a sheet's tab to the front, which the old `FocusChanged` call did not.

Tests should pin down the following. After a disable and re-enable within one request, the focus comes back only to the control that had it, and not once `NextEvent` has run. A window whose count entry shows refused text does not complete: the focus lands on that entry, the variable keeps its old value, a Rejected event arrives for it, exactly one refusal is reported, and no Completed event follows.